On the Report page, the chart of word error rate over the recording only responds to the mouse. Clicking a point jumps to that stretch's first turn on the correction page, but a keyboard-only or screen-reader user cannot pick a stretch or follow it. The chart should let such users move between stretches with Left and Right and open the chosen one's first turn with Enter, Return or Space. It should also describe the current stretch in its accessible description and tooltip: its starting minute, its WER and its first turn. When there are no stretches, it should say so.

Today fillWerChart builds a line series and a scatter series over stretches_ and connects QScatterSeries::clicked to stretchClicked. That is the only path from a stretch to turnChosen. The chart view gets no key handling and carries only its fixed name and title from makeChartView. There is no notion of a current stretch, so nothing can be spoken or shown for keyboard focus. The fix needs a selected index kept on the page, plus a pointer to the scatter series so the chosen point can be highlighted with selectPoint.

I will use an event filter on werView_ and on its viewport rather than subclassing QChartView. makeChartView is shared with the band chart, and a filter keeps everything inside ReportPage without a new class. Key presses may reach either widget depending on focus, which is why both need the filter. Left and Right clamp within 0 and count−1, so pressing Right on the last stretch stays there. Return, Enter and Space emit turnChosen with firstTurn − 1; I assume this matches what stretchClicked emits, but that still needs a look. When stretches_ is empty, the selection becomes −1 and the description reads "No stretch with corrected words". Enter then does nothing, but it still consumes the key. Anything else falls through to LazyPage::eventFilter. fillWerChart ends by selecting stretch 0, so a refresh resets the selection. The header needs a forward declaration of QScatterSeries, plus werPoints_, selectedStretch_ and the eventFilter override.

The test should extend the existing click test. It moves the correction page to turn 2, returns to the report, and checks that the description mentions "turn 1 first". It then sends Right, which has to stay on the only stretch, and Return. It expects the correction page to be current and turn 1 to be shown. That pins down both the clamping and the Enter path.